Every report job that the producing thread takes currently locks the mutex it shares with the writer thread, even a small job that is simply reused from its pool. The same happens when a job is given back, and the check for whether the writer is falling behind probably needs that lock too. With many small jobs, the producer and the writer fight over this lock on the hot path. The aim is for taking and reusing jobs to avoid the shared lock in the common case. The existing guarantees must still hold: jobs are still reused, and the limit on how many large jobs are out at once is still enforced.

Today `take` does everything but the batch hand-over under `mutex_`. It gives back the previously taken job, waits for a large-job slot if needed, and looks up the pool with `pool_of`, which lives under the lock because the writer thread pushes finished jobs into `free_jobs_`. It then pops or makes a job and bumps `large_jobs_taken_`. For a large job it first hands over the pending batch, before locking. So the free lists and the pool tables are shared state, and even the cheapest reuse contends with the writer.

I will split the free lists. `free_jobs_`, `pool_types_` and `jobs_made_` move to the producer-only side. The writer pushes into a separate `returned_jobs_` under the lock. When the producer's list for a pool runs empty, it swaps in the writer's list under the lock, so it takes the lock once per refill rather than once per job. That is simpler than a lock-free queue and amortises well. `pool_of` locks only when a new type appears, to grow `returned_jobs_` alongside. The large-job count stays under the lock, because the wait depends on it. I move that into `wait_for_large_job`, which does the batch hand-over first and counts one more. `give_back_here` locks only for a large job, and giving back the previous job happens before that wait. `queued_jobs_` and `queued_job_records_` become atomics so that `is_behind` can be const and probably read them without locking. They are still written under the lock.

Other places need a look. `run_here`'s `GiveBack` and the writer's lay-out path must call `give_back_from_writer` under the lock. Tests should pin down several things: jobs returned by the writer get reused instead of `jobs_made_` growing; `max_large_jobs` is still respected; a new job type can appear while the writer is running; and the whole thing is clean under a thread sanitizer.